The in-process simulated board can't be told to misbehave. Its flash can't be made to have words that refuse to program or sectors that refuse to erase, and its serial line can't drop characters, flip bits or go silent. The soak test needs these faults so it can check that uploads recover or fail cleanly under the conditions real hardware produces.

Right now InProcessBoard::Start copies timing, realTime and flashImage from SimulatedBoardOptions into the board options and calls Board::Create. It then opens the virtual line attachment and starts the board. None of the fault knobs reach the board. The options struct now carries failWords, failSectors and a LineFaults value. The soak runner fills in LineFaults with a seed and either a drop rate, a flip rate, or a silence point and duration. So Start has to pass these through.

Line faults probably shape the line as the board is created, so I set bo.lineFaults before Create. Flash failures are per-word and per-sector marks on a board that already exists. I apply them with FailFlashWord and FailFlashSector right after Create succeeds, before the attachment opens and before Start. That way no traffic or upload can touch flash before the marks are in place. Empty vectors are a no-op. Whether Board rejects a sector outside 0..10 still needs a look. A test should pin down that a marked word never programs, a marked sector never erases, and that a given seed gives the same line faults every run.